FLAC encoding throws away depth: a 24-bit or floating-point source comes out as a 16-bit FLAC file, even though FLAC can hold 24 bits a sample. It should keep 24 bits when the source has more than 16, and say how many samples had to be rounded to fit. Two silent cases also need telling. A file that ends before the length its header states should be encoded as far as it goes, with a note saying so. A source too short for the chosen encoder should be reported as too short, not as an invalid output.

Today EncodeFile opens the source channel, checks its length, picks a plan, and for a Writer plan builds a platform::FileEncoding from the codec, rate, channels, bitrate and compression level. The library hands out 16-bit samples, so FLAC never gets more than 16 bits, whatever the source holds. When the encoding finishes, finish() frees the channel and keepOutput() verifies the written file. If that check finds no codec, a Completed job is relabelled OutputInvalid, with no word about what went wrong.

The library side now exists. channelGetSource returns a SourceSamples with the source's usable bits and whether it is floating point. It also gives the stated and decoded frame counts and how many 32-bit samples had nonzero low 8 bits. channelSetSampleBits(32) switches the channel to 32-bit output, and FileEncoding gains bitsPerSample. For a Writer FLAC plan, right after o.plan is set and before any resampling decision, I read the source samples and record sourceBits and sourceFloating. If bits exceed 16 and the channel accepts 32-bit output, I set o.keptBits to 24. keptBits then goes into FileEncoding as the last field, so the writer takes 32-bit samples. If channelSetSampleBits fails, keptBits stays at 16 and the 16-bit path runs as before, which is the fallback I want. I don't try 24-bit for WMA or Opus: the FileEncoding comments say 16 for those.

The other notes come from the decode, so they are only known once it is done. I add noteSource and call it in finish() before streamFree, because the channel has to be alive to query it. It needs the source rate to turn frames into seconds. The plan's rate may differ after resampling, so I store sourceFormat.sampleRateHz on the Job. If the rate is not positive I bail out rather than divide by zero. Otherwise sourceSeconds is set from decodedFrames.

The early-end note only makes sense when the whole source was actually read. So I pass a readToEnd flag: not cancelled, no read or write failure, and decoded > 0. Only then, and only when statedFrames exceeds decodedFrames, do I fill statedSeconds and presentSeconds. A statedFrames of -1 means no reliable length, and it can never exceed decodedFrames, so no extra check is needed. Rounded samples are reported only when keptBits is 24, since the count only means something for 32-bit output.

TooShort fits in keepOutput. When a Completed encoding fails verification, I compare sourceSeconds against kTooShortSeconds, which needs to be defined in this file or a header. Below it the status becomes TooShort, otherwise OutputInvalid as before. This relies on noteSource running before keepOutput, which the order in finish() ensures. If the source rate was not positive, sourceSeconds stays 0 and such a failure counts as TooShort; that needs a look. The message code in the GUI and CLI already shows these fields: a TooShort text, notes for the early end and the rounding, and a note box for each on Completed. No other caller should need changes, but any switch over EncodeStatus probably needs a look for the new value.

Tests should cover a 24-bit FLAC source producing keptBits 24 and 24 bits passed to fileEncodeOpen. A refused channelSetSampleBits should leave keptBits at 16. A 16-bit source should not switch to 32-bit output. A source whose stated frames exceed decoded frames, read to the end, should get statedSeconds and presentSeconds, and a cancelled read should not. roundedSamples should be set only at 24 bits. A tiny source with an empty readback should give TooShort, and a long one OutputInvalid.